When the audio mixer loads FluidSynth to play MIDI, FluidSynth prints complaints about damaged files straight to the console. ALSA and SDL's own audio notes are already kept quiet. FluidSynth's messages should be kept quiet the same way, so a program's output isn't cluttered by library chatter it never asked for.

Today openDevice calls silenceAlsa, which dlopens the ALSA library and installs quietAlsa through snd_lib_error_set_handler. It then swaps SDL's log output for filterLog. Nothing touches FluidSynth. The mixer loads FluidSynth for MIDI and it logs through its own per-level log functions, so its complaints about damaged files reach the terminal untouched. I'll follow the ALSA pattern. I dlopen "libfluidsynth.so.3" with RTLD_NOW | RTLD_GLOBAL, look up fluid_set_log_function, and install a null function for every level from panic (0) to debug (4). Passing nullptr turns each level off.

Resolving the symbol at run time avoids linking against FluidSynth, which may not be installed. If dlopen or dlsym fails I simply return, as the ALSA helper does. RTLD_GLOBAL matters so the handle probably refers to the same loaded copy the mixer uses later, and the setting sticks. The call belongs in openDevice beside silenceAlsa, before chooseSoundFont and before any MIDI loads. This is hard to test automatically; at most I'd check that opening the device still works when the library is absent.